The user settings window lets the operator key the transmitter only through the serial port's RTS line, its DTR line, or both. Many modern rigs, especially those driven through Hamlib, are keyed by a command sent to the rig instead, and such operators have no way to pick that today. The window should offer a fourth PTT choice, keying over CAT, with a short explanation on hover. The choice should be stored with the other PTT settings and shown again when the window reopens.

Today the communications frame builds three radio buttons, Option1 to Option3, for RTS, DTR, and RTS plus DTR. Each click writes "1", "2" or "3" into settings item 27. On load, load() reads item 27 as a number and checks the matching button through selectOnly, or none if the value is anything else. A rig keyed by a CAT command has no setting. Because the radio settings window now accepts any rig through Hamlib (item 63 "4", model in item 64), an operator who picks such a rig would still be forced to key over a serial control line.

I'll follow the existing pattern instead of adding a separate checkbox or a new settings item. A fourth radio button, Option4, stores "4" in the same item 27, so the four choices stay mutually exclusive and the value keeps its meaning as a single line code. It gets added to the layout loop, to the clicked-connection table and to the selectOnly chain in load(). The header also needs the new member. A tooltip makes clear that this keys the rig by command and that it is meant for Hamlib rigs. Any value other than 1 to 4, including an empty one, should still select nothing.

Whatever actually keys the transmitter from item 27 lives elsewhere. It probably needs to learn that "4" means asking the rig control to key, and that still needs a look. A test should pin three things: "4" in item 27 checks only Option4 on load, clicking Option4 writes "4", and unknown values leave every button unchecked.